The Corvisk plug-in's routers (Duplicator, Multiplexer, DeMultiplexer, ImageTypeIdentifier) need to behave exactly like the built-in routers: the same refusal while running, the same port remaking and resizing, the same port-count dialog, the same fan-out and dealing of images, and the same port names. Today the plug-ins cannot reuse the built-ins' logic, so they would have to keep private copies that could drift apart.

The built-in routers rely on small helpers that live in an anonymous namespace in the routers' source file. RefuseBusy traces "cannot perform while running" when the processor is busy. Remake drops every port, plus the pipeline's links when there is an owner, and recreates them. ResizePorts adds or removes inputs or outputs to reach a target count. There is also a dialog helper that returns 0 when the dialog is cancelled or the answer is below 2. None of these can be called from a plug-in, and the fan-out and queue-dealing bodies sit inside the built-in classes. I will move them into the Zel namespace and declare them in the header. Remake becomes RemakePorts, and I will note that port changes belong to the editing thread while the cycle bodies run on the processor's thread.

The dialog helper mixes two jobs: the "IntegerEnterDialog" exchange and the built-ins' rule that anything below 2 means no change. A plug-in may judge the answer differently, so the exported AskPortCount only does the exchange. It writes "Value", writes "Min" and "Max" only when either is non-zero, writes "Info", and returns the answer only when the dialog is accepted. A private AskNewPortCount keeps the built-ins' below-2 rule. PushOnEveryOutput ignores a null image, clones the image for outputs 1 and up, and puts the original on output 0. DealThroughQueue guards against zero outputs. It releases the popped image to the queue and deletes it if the queue stays full past its time-out. ImageTypeIdentifier gets a static NamePorts so the plug-in names its ">" input and its seven outputs the same way. Tests should pin down the Corvisk registration table, the port names, and the exact dialog records.